When the Wavefront writer drops a point that single precision cannot hold, the faces on that point are dropped too, but the warning only counts the faces. It says "1 object was left out of the file" and never mentions the lost point. A point only gets counted when no face refers to it. Users should learn about every point that is missing from the file, so the warning should count the dropped point alongside the dropped faces.

Today `saveScene` builds a `used` vector by walking every face's `pointA`, `pointB` and `pointC`. It then counts a point in `leftOut.points` only when the point exists, got no output `number`, and is not marked `used`. The assumption was that the dropped face already accounts for the point. But the `used` mark comes from any face that refers to the point, including faces that are themselves dropped because of it. So the point vanishes from the tally even though it is gone from the file. An unwritten point is lost whether or not faces hang on it. I will drop the `used` pass and count every point with `number[i] == 0`. That is simpler and matches what really reaches the file. Checking only written faces would give the same result, because a face on an unwritten point is never written. The wording "point that no written object uses" stays accurate.

The tests have to follow. In WriterText, the 1e39 point and its face now yield "1 object and 1 point that no written object uses were left out of the file: this format cannot carry them." The caption stays "Warning". In the single-precision cases, the corner just beyond the largest single now expects the overflowing point in the tally along with the faces on it, so its expected list grows from {2} to {2, 1}. Points already not used by any face are counted as before.